The upgrader's user-facing messages cannot be translated reliably. Each source file defines its own private translation helper and picks its own context: the old-ledger readers use "OldLedger", the migration uses "Migration", and the data-side backup uses "LedgerBackup". Translation tools probably do not pick up these free helper calls, and translators see the same family of messages split across unrelated contexts. All upgrader messages, including the damaged-file, temporary-folder and unreadable-table errors in the SQLite old-ledger reader, should be looked up under one shared, tool-visible context. The Chinese source texts must stay exactly as they are.

Today the SQLite old-ledger reader has a small function in its anonymous namespace, `tr(const char *)`, that calls `QCoreApplication::translate("OldLedger", text)`. Every failure it builds, except the not-a-ledger one in `check`, goes through that helper: `damagedMessage`, the temporary-folder error in `openFile`, the copy error in `copyIn`, the newer-schema error in `check`, and both "cannot read table" errors in `rows`. The generic `OldLedger` code, the Jet reader and the migration each carry their own copy of the same helper. The migration's copy uses "Migration" rather than "OldLedger", and the backup code on the data side uses "LedgerBackup".

The real problem is the helper itself, not any single string. A file-local free function named `tr` is probably not something lupdate treats as a translation call with a known context, so these messages can go missing from extraction. Even if they are extracted, the contexts are arbitrary per-file choices. I want one upgrader-wide translation entry point, declared once in a shared header the way a class using Qt's tr-function declaration macro would be, so the extraction tool sees a real class context. The data library gets its own equivalent, which the backup code uses. I'll call `UpgraderTr::tr(...)` directly at each site instead of keeping a local wrapper that forwards to it. A wrapper would hide the context from the tool again, which defeats the purpose.

The obvious alternative is to keep the local helpers and just align their context strings. That leaves the extraction problem as it is and keeps four copies of the same code, so I'd rather delete them outright.

A few edge cases need care. The same text "原数据文件无法读取表 %1：%2" appears twice in `rows`; under one context it becomes a single translation unit, which is what I want. The Jet reader's "原数据文件无法读取表 %1" has a different source string and stays a separate entry. Every `.arg(...)` chain must keep its placeholders unchanged, including the three-argument copy error. Some lines get longer, so I'll rewrap them without touching the text. Once the local helper is gone, `QCoreApplication` may no longer be used in this file; that include still needs a look. Any existing `.ts` entries under "OldLedger" or "Migration" will probably have to move to the new context, or they will stop matching.

The same swap has to happen in the `OldLedger` base (`open`, `connectionFailedMessage`, `notALedgerMessage`), the Jet reader's table and column errors, and the migration's messages. On the data side, the backup code moves to `DataTr::tr`. The new header has to be added to the build as well.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as the Chinese source, for example `notALedgerMessage()` and a forced unreadable-table failure. With a translator loaded under the new context, the same calls should return the translated text. That second check proves the lookup context really changed.